The tour's gallery shots show every control at rest. Some pages, such as a tab set whose tabs can be dragged, only make sense with a drag in progress. A page should be able to name a drag so that its documentation picture shows that drag underway, not just a static layout.

The gallery form already lets a page name a hot control. The tour hovers the pointer over it so the shot shows a hot look. It has nothing like that for a drag. The tour needs to ask the form which control to drag, from where and to where. I'm adding a drag pose beside the hot control: a control pointer that is null when the page names no drag, plus two points. I keep them in the control's client coordinates so the page doesn't depend on where the window lands. The tour turns them into screen points with ClientToScreen at shot time.

The tour side then drives real input in separate steps: press at the start, move half-way so the drag begins, then move to the end. It can't do this in one step because moves would merge. It also has to release the button after the page is saved, and only when it actually pressed. A page without a drag must stay untouched, which the null check covers. Each saved picture of a page that names a drag should show the drag in progress.